Three of our map test files each define their own private helper that builds a `TGeoMap` rectangle from top, left, right and bottom. The copies are the same today, but nothing keeps them that way. A fix to one copy, or a new field on `TGeoMap`, could quietly make tests in different files build rectangles differently. I want a single shared way for the tests to build a geographic rectangle. Every existing test should keep passing unchanged, with the same expected values and the same argument order, so nobody has to re-check the coordinates.

The map editing tests, the map limits tests and the map file tests each carry a local `rect(top, left, right, bottom)`. In the limits file it sits in an anonymous namespace. Each copy default-constructs a `TGeoMap`, assigns `Top`, `Left`, `Right` and `Bottom`, and returns it. All three bodies are identical. The problem is not a wrong result but duplication: three definitions of the same fixture builder that can drift apart, and a short generic name that is easy to shadow or confuse with a screen-space rectangle.

I am replacing all three with one helper, `geoRect`, shared by the tests. Its body matches the current ones exactly: default-construct, set the four fields, return. That matters because many assertions compare whole `TGeoMap` values with `QCOMPARE` or `==`. Examples are `content.regions[p].last()` in the limits check, the cut pieces in `cutting_data`, and `regionInside` in `deleteInside`. If the shared version touched any other member, or normalised the corners, those comparisons would change meaning. Where the helper lives still needs a look. A header the test sources already include is the natural place, so none of the tests gain new build dependencies.

I keep the unusual parameter order: top, left, right, bottom. It reads like latitude-longitude corners rather than the left-top-right-bottom order a `QRectF` user might expect. I could use the moment to reorder the arguments or switch to two `TKoord` corners. But then every literal in `cutting_data`, `regionNotDivisible_data`, `tripContent` and the rest would need to be hand-translated, and a single slip would silently change what a test checks. Keeping the order means each call site changes only its name, which I can review mechanically.

Some callers pass values that must go through untouched. The `point` lambda in the limits tests fills `Right` and `Bottom` with a quiet NaN. The "not a number" row also passes NaN as latitude. The "region upside down" and "region east to west" rows deliberately pass corners in the wrong order, so that the limit checker reports "its north edge must lie north of its south edge" and "its west edge must lie west of its east edge". So the shared helper must not validate, swap or clamp anything. It has to stay a plain field setter, or those rows stop testing the checker. The off-grid values in `tripContent`, such as 1.5083333, must also reach the structure exactly as written.

Beyond deleting the three local definitions and renaming every call, some lines in the editing tests' data tables get longer. The formatter will rewrap rows such as "3: 1 -> 2 at P1.S" and the layout 4 and Mexico rows. That is layout only: the streamed columns and their order stay the same. I should also search the rest of the test tree for further copies of this helper, and for any other local `rect` that would now be ambiguous or left behind.

No new test is needed, since behaviour should not change. The existing suites are the check. `cutting`, `regionNotDivisible`, `piecesCheckTheirOwnPage`, `indianOceanCornerRule`, `deleteInside`, `objectLimits`, `capacity` and the file round-trip tests all build their expectations through this helper. If they all pass after the switch, the shared builder produces the same values the three copies did, including the NaN and reversed-corner cases.